Each image entry on the preview page needs to carry one more piece of per-image information so the page can show it. Entries that have nothing to add should render and sort exactly as they do now, so existing preview pages and their tests keep their current behaviour.

`PreviewEntry` is built by aggregate initialisation in order: name, output image, source image, width, height, optional `ui::ColourDistances`, and an error string. The `converted` helper and the ordering test both list those seven values in place. I am adding one more member at the end of the struct. Putting it last means every existing initialiser keeps its meaning, and the new value only needs to be appended.

A short initialiser would still compile and value-initialise the new member. Even so, I am giving `{}` explicitly in the helper and in both hand-written entries. That keeps them free of missing-initialiser warnings, which the build may treat as errors; I still need to check. It also shows clearly that these entries have no extra information. Other places that build entries, probably in the page-generation code and the command that collects images, need the same look.

The ordering test, worst mean first and then those converted before, the same whatever the input order, should still pass unchanged. It is worth a separate test that an entry with an empty value adds nothing to the page, while a non-empty one shows up next to that entry's name, with the same escaping names already get.